The calendar (ICS) export of the schichtplan tool builds the whole calendar in memory before writing it, so a long date range is held completely at once. It should stream to the output like the text and CSV exports do. A failed write should end with exit status 1.

Today `RunIcsExport` fills a `std::string` with `ExportPlanIcs`, and `RunSchichtplan` then hands that text to its `out` sink. If the text is empty, it returns the status without writing anything. The builder adds every event to one `icalcomponent` and serialises it at the end, so memory grows with the range. I will give `PlanIcs`, `ExportPlanIcs` and `RunIcsExport` overloads that take an `OutputSink`. The calendar builder writes the head at once, then each event, freeing the event as it goes, then `END:VCALENDAR`. The existing string overloads stay as thin wrappers over `AppendTo`, so current callers and tests keep working.

Writing per piece means a write error can appear midway. So the sink overloads return bool, and `RunIcsExport` maps a failure to `kExitWriteFailed`. A crew that the type lacks must still write nothing. I will also check the data folder whenever one is given, not only when marks are asked for. Tests should check that the sink and string output are byte-identical, that a failing sink gives exit status 1, and that an unknown crew writes nothing.